An Extensive mount that is stopped part way can be saved as a scan, but opening that file later only shows the partial result. There is no way to carry on from where the scan stopped. Opening a stopped scan should ask whether to go on with it. Answering No browses what was saved. Answering Yes continues the scan, with the usual progress and Stop, and ends with the same catalog a full scan gives. Separately, commands that read the disk or start background work must stay grayed while any worker runs, including a copy-out behind its modal dialog, so that two jobs never compete for the disk.

Today the controller sets `workerBusy` when a search or catalog job starts, in `startSearch` and `prepareCatalogJob`, but it does not refresh the menus at that point. Menu states can therefore lag behind the worker. `startMount` runs the whole mount, liveness and version settling inline in the worker lambda. A stopped Extensive scan ends up in `lastScan` with `stopped` set and can be written with `saveScanTo`, whose message mentions "partial". Reopening the file, though, has no path that resumes the walk. I am reworking the mount so a saved stopped scan can seed a continued run. I am also refreshing menus whenever `workerBusy` changes. For work outside the controller, such as a copy-out under its dialog, a small scope object sets the flag and refreshes the menus on entry and on exit.

This test file has to pin the behaviour down end to end. I want one test that mounts `part-disk.img` Extensive to completion and records the catalog. It then mounts again with the `DORVAK_STOP_SCAN_AT` hook set to 40, so the stop lands at the same block every run, and saves the result. Finally it opens the saved file twice, answering each way. I unset the variable before asserting so a failing assertion cannot leave it set for later tests.

To compare catalogs I write a small `dump` into an `ostringstream`, hence the `<sstream>` include. It gives one line per folder and file entry with name, parent id, object id, size and the deleted flag, then the counts of direct and indirect items. Comparing only counts would be too weak, because a resume could find the right number of entries and still attach them to the wrong parents. A text dump also gives a readable gtest diff when the two differ. I check that the partial dump differs from the whole one, which shows the hook really cut the scan short.

The order of answers matters. I answer No first, which is probably button 2, and Yes second. The No path must leave the file untouched so the Yes path still resumes from the stopped state. For each answer I expect exactly one yes/no message containing "was stopped", and the Stop button shown. `CreateImage` should be grayed while the worker runs and enabled again at the browse step. The catalog should equal `whole` for Yes and `part` for No. `partialResult` and `lastScan->stopped` should both be true only for No. The message count should still be one afterwards, so nothing else pops up when the resumed scan finishes.

For graying, I check `CreateImage`, `OpenImage`, `OpenScan` and `SaveScan` right after the first mount starts. For the copy-out I hold the scope object over the state and expect `RecoverAll`, `SaveScan`, `FindFiles` and `CreateImage` to be grayed and the `RecoverAll` tool button disabled. After the scope ends, the menu entry and the tool button should both be enabled again. That proves the exit path refreshes the menus and not only the entry path.

A few other things need care. The imaging tests check the same graying from inside the imaging dialog, so the set of commands that start a worker has to include `CreateImage` and `OpenImage`. The test's temp scan file goes under the system temp directory and is removed at the end. The earlier saved-scan test also removes its own file, so neither leaves files behind. The screenshot driver probably wants a shot of the resume offer too, using the same hook.